When the main window is maximised at shutdown, the saved MainLeft/MainTop/MainWidth/MainHeight record the maximised size. Un-maximising after a restart then does not bring back the user's own window size. Closing maximised should save the normal-state geometry the window returns to.

Today OuterLeftTwips, OuterTopTwips, OuterWidthTwips and OuterHeightTwips feed OuterTwips with geometry() and frameGeometry(). For a maximised window those are the maximised rectangles. The asked-for twips are only reused when the client pixels still match the value that was requested, so after maximising the stored values come from the big rectangle. Qt keeps the restore rectangle in normalGeometry(). That is the client rectangle only, though, while these values describe the outer frame. So I apply the current frame margins, taken from the gap between geometry() and frameGeometry(), to the normal rectangle. I do this for maximised and full-screen states and fall back to the live rectangles when normalGeometry() is invalid. Routing the normal client rectangle into OuterTwips keeps the exact-twips round trip working.

The test sets 1500/1200/6000/4500 twips, shows the window, maximises it and waits until the window is really maximised. It then closes, answering No, and expects exactly those four stored values back.